When two copies of the program, or another program, share a table file, one copy can write over changes the other made. The change check today only compares the record count, the file's size and its time. It misses a new header version, a new header or row length, and a row rewritten in place within one tick of the file's clock. Edits and flag writes can then overwrite another copy's newer row, or a row it deleted. Each write should start from the row as the file holds it now.

Right now `RecordFile::changedOnDisk()` first compares the size and time it saw against the file's stamp. After that it reads only the four bytes at offset 4 and compares them with `m_flushed`. If another program rewrites the file with a different version byte, or with a different header or record length, the count can stay the same and the change goes unnoticed. This object would then read rows at wrong offsets. So I read the first 12 bytes instead. I check the version byte against `m_header.version`, the count at offset 4 against `m_flushed`, and the two 16-bit lengths at offsets 8 and 10 against `headerLength` and `recordLength`. A short read still counts as changed.

An in-place change to a single row inside one clock tick changes none of these values. So I add `rereadRow(record)`. For a flushed row in an open, on-disk file, it reads the stored bytes and calls `cannotRead` on a short read. If the row is held, it compares the bytes with the held copy and patches both `m_cache` and `m_batch`. It also checks the known delete mark against the stored '*' and updates it through `setMark`. If the row is not held, only its mark can be stale, because the row will be read fresh from the file the next time it is asked for. It returns true on any difference. Records that are negative, unflushed or held only in memory return false.

The table layer has to use this before writing: it rereads the row, merges the stored fields into the edit, and reports a row deleted elsewhere. Tests should cover a same-size, same-tick rewrite of one row, a change to a header length, and a delete mark flipped by another writer.